The simulation-thread test file, like several neighbouring test files, does not follow the project's formatting style. One-line helpers are spread over four lines, several statements and string arguments run past the line length the formatter allows, trailing comments have uneven spacing, and some `if`/`else` pairs sit on single lines. Running the formatter over these tests today rewrites them, which clutters later reviews with unrelated whitespace noise. The tests should be in the form the formatter produces, with no change at all to what they test or how they behave.

The file contains the simulation-thread tests. They are written in a looser style than the formatter produces. `RecordStep` just pushes the step into `g_Steps`, but it spans four lines. The `memset` of `g_ToolLimitTable` in `TearDown`, the long `program +=` literal in the passes test, and the chained diagnostic message on `EXPECT_EQ(stops, c.stops)` all go past the line length. Several `UseProgram` calls put a multi-line literal right after the open parenthesis, with continuation lines lined up under it. The comment after `stopAtSecond` and the one after the `StoreRunFlag(g_RunWaitingForGo, 0)` GO call have extra spaces before the `//`. The sibling test files share the same patterns: tool path, NURBS stepping, on-display path, and fragment removal. So I treat this as one formatting pass over all of them, not a fix to one file.

The cause is simply that these tests were written or edited without running the formatter. Nothing is wrong with their behaviour. The only cost is that the next person who formats a file they touch picks up a wall of unrelated changes. The aim is to put the files into exactly the form the formatter would produce, so that later runs leave them alone.

I could hand-edit only the worst offenders, such as the very long `EXPECT_EQ` line. But that leaves the file still not matching the formatter, so the noise comes back on the next run. Letting the formatter decide every line is the only choice that stays stable. It collapses short functions like `RecordStep` onto one line. It breaks long call arguments onto their own indented lines after the open parenthesis. It splits `if`/`else` pairs so each branch has its own line. It aligns the `<<` chain of the failure message under the first `<<`. I accept its choices even where they look a little worse, because the point is agreement with the tool, not taste.

The one place that needs care is the long G-code literal in the passes test. The formatter splits it into two adjacent string literals, so "G01 " ends one piece and "Y75." starts the next. Adjacent literals are joined at compile time, so the program text passed to `UseProgram` stays the same, including the space between the `G01` and `Y75.` words. The same holds for the other `UseProgram` calls and for the `WriteTextFile` call in the on-display test. Their literals are only re-indented, not changed inside. The `"job.nc"` and `longName.c_str()` arguments keep their position as second arguments. Comment text stays word for word; only the spacing before `//` changes.

No code outside the test files needs to change, and no header or production source is touched. Other test files elsewhere in the project probably have the same drift. They still need a look with the formatter, but they can be handled separately.

No new test is needed, because nothing behaves differently. What confirms the work is that every existing test in these files still builds and passes unchanged. In particular, the stop counts, step counts and snapshot file names that the tests check should come out as before. Running the formatter again over the reformatted files should then produce no further changes.